The main window declares every control as one long flat list of member pointers, bottom to top, while its handlers are already split by subsystem into separate source files. Nothing in the declaration says which panel a button, grid or navigator belongs to, so reading or extending the window, or writing a test against it, means guessing ownership from names such as `Button3` or `N41`. The controls should be grouped by the panel that shows them, with each group's handlers and layout easy to find. Behaviour, geometry and stacking order must stay exactly as they are today.

Today `TFrm_main` holds all its widgets as direct members: `tv1`, `btn_refresh`, `Panel_HW` with its DB edits, `Panel1` with `DBGrid3`, `btn_del1`, `btn_cash1`, `DBNV3` and `bbtn_cash`, `Panel2` with `DBGrid1`, `btn_create0`, `btn_add0`, then `Panel_LIST`, the tips, help and picture panels, and the popup actions. The header comment says only that the controls carry the names the handlers use and that the handlers are split by subsystem. The tests reach straight in with `w->btn_add0`, `w->DBNV3` and the like, so the split in the source files has no counterpart in the type.

I plan to gather the controls into one member per panel: `tree`, `record`, `catalogue`, `quotation`, `management`, `shell`, and `menu` for the popup actions. The header comment will point to the handlers in the main_window_*.cpp files named after each panel, and to the places and captions in main_window_layout.cpp. A test then reads `w->catalogue.btn_add0` or `w->quotation.DBNV3`, and the prefix names the panel the control lives on.

This creates a name clash. The window already has a `CurrentQuotation quotation` field holding the open number, the total and the open flag. The panel that shows the quotation lines should be called `quotation` too. I could give the panel an odd name such as `quotationPanel`, but then it would be the one group that breaks the pattern. The state field is the better thing to rename: `currentQuotation` says what it holds. Every `w->quotation.total`, `.open` and `.number` in the tests becomes `w->currentQuotation.…`, and the same applies to the handlers that use it. Those handlers still need to be checked, because a missed use would now compile against the panel group or fail to build.

The datasets stay on the window. `ADOQueryHW` is shared by the catalogue grid and the record panel, and `ADOQueryDIY` by the quotation grid and the management panel. A query's current row and state have to be one thing, not a copy per panel. Compaction and closing also walk all eight queries in a fixed order. So the tests keep `w->ADOQueryDIY` and `w->ADOQueryHW` unchanged, and I will write that reason above the query members. Window-level handlers such as `N19Click` also remain callable on the window itself.

The main risk is layout. The geometry test checks each rectangle and also checks stacking order through `w.children()` indices. So grouping must not reparent anything or reorder creation. The groups have to be plain holders of pointers, and the panels have to stay direct children of the window, created in the same sequence. The geometry test only changes its access paths, and its expected rectangles and bottom-to-top list stay the same, which is exactly the check I want. The picture tests move to `w->menu.N8` and `w->record.Image1`/`DBNavigator1`, and that needs nothing beyond the rename.

For the quotation tests, the assertions stay exactly as they are and only the access paths change. That covers the create offer, the refused post that leaves the line pending until `DBNV3`'s cancel, recompute with `btn_cash1` and `bbtn_cash`, delete through `btn_del1` and the `DBGrid3` double click, arrow keys on `DBGrid1` before `btn_add0`, and the popup items `N3`, `N1`, `N41` and `N31`. If every expectation still holds after the move, the regrouping has changed nothing a user can see.